The main window class carries a long flat run of widget and action pointers (list boxes, tab widgets, actions, the commands page) as direct members, side by side with its real state such as the persistent lists. Helper classes and tests reach straight into these members, so it is hard to tell the window's own data apart from the controls it merely owns. I want all of those controls grouped in one place, with one clear way for outside code to reach them. Behaviour must not change: the same lists load, save and react to clicks as before.

Right now createPersistentLists builds each persistent list with makeList and hands it a widget that is a plain member of Tmainform: HistorieListe, favoritliste, favfilerListe, mappeBoxen, filBoxen and dosBoxen. The commands page is another bare member, used both to connect dosFiler and, in loadPersistentLists, to load its list. The lists themselves (historieDir, FavDir, FavFiler, findDir, findFiler, dosFiler) are state the window owns, while the widgets are just controls it builds, yet both sit in the same member namespace. Outside code such as HomeStructures and the commands-page tests reaches panelBog1, redskabsBog, FremFormCheck, OpretSmappe and dosBoxen directly, which ties them to the window's full layout.

I am moving the controls into a single ui member and letting outside code reach it through a controls() accessor. Inside Tmainform every reference becomes ui.X; in this file that covers the six list widgets handed to makeList and the two uses of commandsPage. I considered one getter per widget, but with this many controls that would be a wall of one-line functions and no clearer than the present members. Leaving them public keeps the clutter that motivates the change. One grouped struct keeps each name the same, so each call site needs only a mechanical rename.

The list objects and pages that are not controls stay where they are: historieDir, FavDir, dosFiler, findPage, historyPage, favoritesPage and programsPage keep their current access, and the tests still read main->dosFiler directly. The order does not change either. createPersistentLists still has to run after the builders have filled in the ui pointers, so the builders in the other file, such as buildLeftPanel with ui.panelBog1 and ui.aGoToSS, have to assign into the struct rather than into old members. HomeStructures keeps its null checks on panelBog1, redskabsBog and FremFormCheck, now going through controls(), because those pointers may still be unset when it is built. Anything else that touches these widgets by their old names probably needs the same rename and still needs a look.

The commands-page tests should stay as they are apart from going through controls(). They pin down that dosBoxen holds as many rows as dosFiler->Antal() reports, that a click on a row loads its description into MemoDos, and that sorting and moving entries up and down still update the list box. If those pass, the list widgets are still wired to the same lists.